Clicking a dialog's answer button twice, or having an answer arrive after the dialog was already dismissed, currently closes whatever screen sits underneath. A second "Sign out" click can throw the user off the page they came from. Each dialog or sheet close action should only ever close its own dialog, and only while that dialog is still the top route.

Right now popWithoutResult, closeDialogYes and closeDialogNo each look up the Navigator from the context widget and call pop unconditionally. While a dialog animates out, its buttons still exist and can still fire. A second press therefore pops whatever route is on top by then, which is the page below the dialog. I want these helpers to find the AppRoute that contains the context by walking up parentWidget until the navigator is reached. They should pop only if that route is still nav->topRoute(). If the context is in no route, or its route is no longer on top, they do nothing. I don't want the dialog to disable its own buttons instead, because late answers arrive through these helpers too, so the check belongs here. The header comment should state this contract.

For a test, I push a page, open askYesNo, click yes or no, and while the button is still alive call all three close helpers on it. Two routes must remain. Other tests that look up "dialogYes" by name can also catch a dialog that is leaving, so waitFor should only match widgets under the top route. The import summary's button should be found from the summary itself.